A career-history chart resets every time a save is loaded, because the history is never stored with the save set. It should be saved and restored with the rest of the game. Older saves that lack it, or that have a damaged copy, must still load, with the chart simply starting there.

Right now load_rtn reads the player, doll and logic parts, reports missing parts and sets game.duelistState, but nothing brings back game.history. The save side is also gaining a fourth file in the same all-or-nothing transaction, so the loader needs a matching read. The key point is that the history belongs to the chart, not the game. It must never make load_rtn fail or change its return value. So I am giving it a separate private loadHistory, called after the other parts, rather than folding it into the ok chain or reportMissingSaveParts.

loadHistory first restarts the history, so any early exit leaves a fresh chart. A missing file returns quietly, with no prompt, because older saves are normal. A failed parse or an EncodingError shows one Ok box naming the file and the line and keeps the restarted history. The test should cover several things: the points round-trip unchanged; a missing file adds no message and leaves one Start point; and bad money, a bad date, an unknown moment, an unknown rank and garbage text each report the file and line three while the load still succeeds.